When the equation file is found damaged, the program replaces it and sets the variable and link files aside, telling the user once. Nothing checks what happens at the start after that. The next start should stay silent, and every record file should be there with its proper field layout, with the missing ones made anew and empty. New equations should still be able to link as a user links them, and the link should survive a restart. Without this, a recovery could leave files the program can open but cannot use.

The existing tests in this group stop at the recovering start. They write equation, variable, link and options records, damage the header file, restart, and check that a single dialog explains what was set aside. What the following start finds is never looked at. That start is where a bad recovery would show: a variable or link file that is missing, or that comes back with the wrong fields, or a link written into a file the program no longer reads. So I want one scenario that runs past the recovery into ordinary use.

I'll set it up the way the neighbouring test does. There are two equations, Area and Vol, each with a variable, one link from Vol to Area, and Vol as the options' start equation. Then I overwrite Header::File with a few bytes that are not a valid table, restart, require exactly one dialog, and close. The second Restart must produce no dialogs. For each of the header, variables, links and options files I compare FieldNames against the names in that record type's Fields(). A table of file and layout pairs with SCOPED_TRACE makes any failure name its file. I also check that the variables and links tables are empty, because they were set aside and should not quietly come back.

To show the files are usable and not just shaped right, I add Area and Vol again through AddAndSave and link them the way a user would. That means selecting Vol, clicking the row whose first cell is "b", checking that CURFIELD is "b", choosing Area in CMBFILE and pressing MatchBtn. I chose this path over writing link records directly because the question is whether the program's own save path writes into the rebuilt link file. Afterwards there should be no dialog and exactly one link record whose ComFieldNam is "b".

Last, a third Restart has to be silent, list Area and Vol in the tree, and show Area as Vol's only child. That pins down that the link is read back from the same file it was written to. One edge case is the options file, which still names Vol as the start equation even though Vol was lost with the header. The silence check at the second start covers that case, since a complaint about the missing start equation would show up there as a dialog.